The registry values test for listing subkey names checks too much at once. Beyond how the listing stops at a failure or passes over it when given a limit, it also checks names too long to read and whether every name was read. Those two concerns belong to the profile store and the export, and their tests should cover them. This test should cover only the failure and limit behaviour, so each rule is checked once and in one place.

Right now the test builds keys A, B, C and D, plus a B name followed by 300 x characters, which is too long for 260. It asks `subkeyNames` to pass over that name and to clear a `whole` out-flag. Then it fails index 1 with access denied and checks three things: with no limit the list ends at A; with a limit of 1000 the failure is passed over, giving A, C, D; with a limit of 4 the list is A, C. The long name and the completeness flag are really a question for the callers, the profile store and the export, and they are probably covered in profiles_test. I will keep a short comment saying that, so nobody adds those cases back here. I still need to check that those tests really cover it and that the `whole` argument is handled the way the callers now expect.

Once the long key is gone, the indices move, so the limit case needs new numbers. The names are A, B, C, D and the failure is at index 1. A limit of 3 should skip B and stop after C, which gives A, C. That keeps the point that the list ends at the limit instead of running to the last name, so I can drop the 1000 case, which only showed the pass-over. The unlimited call must still end at A. I will rename the test so it states both rules: with no limit the list ends at the failure, and with a limit the failure is passed over and the list ends at the limit.